The flood check in the test harness confirms a handled key token by reading the engine's shared mirror state for the current key. The engine is moving toward each pass returning the item it handled, and the shared state no longer keeps per-item fields like CurKey. The flood check should judge each pass by the item that pass actually handled, so that lost, merged or reordered tokens are still caught.

Right now CheckFloodPass takes only the tillview and the item number. For a key token it compares the display caption with the token's digits and compares tillview.State().CurKey with the department key. The same CurKey also goes into the fault message. Elsewhere, RunPass now returns a ReceivedItem that carries CurKey, RxText, LoopState and FingerKey. The state itself keeps only summaries such as LastLoopState(), UntakenText() and HeldTokens(). Once that lands, reading CurKey from the state stops compiling, and it was never a clean way to say which item a given pass consumed. So RunFlood should keep the value that tillview.RunPass() returns and pass it into CheckFloodPass as `handled`. The key-token branch then checks and reports handled.CurKey. I could add a "last item" accessor on the state instead, but that would bring back the shared per-item field the rest of the work is getting rid of.

The other branches stay as they are. The print-line branch still reads the panel. The header declaration and its comment change to match the new signature. A flood run should still fail on a token whose key differs from what its number predicts. The fault message should name the key the pass really handled.